When a host asks an IPlug Audio Unit to get or set a parameter whose ID is out of range, GetParamProc and SetParamProc return kAudioUnitErr_InvalidElement. That code describes a bad element, not a bad parameter ID. Hosts and test harnesses that check the status should see the AU error that means "no such parameter".

Today GetParamProc and SetParamProc check the scope first and return kAudioUnitErr_InvalidProperty for anything but global. They then take the mutex and compare paramID against NParams(). An ID at or past that count gets kAudioUnitErr_InvalidElement. The element here is a separate argument from the parameter ID, so the status points the caller at the wrong input. The AU API has kAudioUnitErr_InvalidParameter for exactly this case, and the fix is to return it on both paths. I am leaving the scope check and the later value checks alone: a null pointer on get and a non-finite value on set still return kAudioUnitErr_InvalidPropertyValue.

The bound itself is correct. The unsigned comparison already covers IDs equal to NParams() and very large IDs, so only the returned code changes. I should probably search for other parameter-ID range checks in the AU wrapper that return the element error, since they likely want the same fix, but I'll confirm each one before touching it. Tests should call get and set with an ID equal to NParams() and with a much larger one, and expect kAudioUnitErr_InvalidParameter. They should also check that in-range IDs still return noErr and that the wrong-scope and bad-value codes are unchanged.